Several settings and editor screens each carry their own copy of the same small helpers. Each has its own way to flip an on/off flag, to step a value up or down by the key step with wrap-around to the opposite end, and to draw the hours:minutes:seconds fields. The copies can drift apart. The screens should share one definition of each helper and keep their current behaviour.

In the display setup screen, the on/off flips are written out inline as "x != 0 ? 0 : 1". That happens three times: for EditMode, for Backlight, and for the argument passed to SetTempUnit from TempUnitF. The same expression also appears in the calibrate and local-offset screens. The page screen keeps a private Toggled, and ZoneUp/ZoneDown, SixtyUp/SixtyDown and the inline minute and second stepping are all the same wrap-to-opposite-end logic with different limits. I am moving these into a shared ScreenKit header that every screen includes, and I am replacing the inline flips here with Toggled.

A general WrapUp/WrapDown that takes the top value is better than keeping the per-range helpers, because the behaviour differs only in the limit. Toggled must keep mapping any nonzero value to 0 and zero to 1, since the flags might hold values other than 1. SetTempUnit must still receive the flipped unit so it can convert the held minimum and maximum. A test should check that toggling 0, 1 and another nonzero value gives 1, 0, 0. It should also check the wrap edges: at the top limit, a step up lands on 0; at zero, a step down lands on the limit.